The archive and the packed stream decoder disagree on what counts as an external data block. The archive takes any block with the ExternalData bit set. The decoder takes only a block whose flags are exactly ExternalData. The archive's loaders for resource content and for external data also copy the same filter-and-place loop, and each one always decrypts the block headers again itself. I want one shared definition of each block kind, with a single rule for external data matching how a sound block carries it. Callers that already hold a header walk should be able to load from it without a second decrypt.

Right now loadResourceExternalDataFromStream decrypts the headers, checks that the walk is non-empty and covers the stream, and computes positions with getBlockPositions from the current offset. It then keeps the headers for which its file-local isExternalDataBlock is true and decrypts those blocks. That local test is a bit test, `(flags & ExternalData) != 0`, while the decoder's own copy uses equality. A block carrying Resource together with ExternalData would be read as resource content and also as external data by this file, but rejected by the decoder. Probably no well-formed stream has such a block, but the two rules should not differ. I'm taking the stricter equality form, which matches what isSoundBlock describes.

I'll move isResourceBlock and isExternalDataBlock into the shared block helpers so this file, the resource loader and the decoder all use the same pair. The copied loop becomes selectBlocks, which returns a PlacedBlocks of headers and positions in walk order. Its positions are the start offset plus the running sum of sizes, the same as getBlockPositions. Each stream entry point gets split so the work after decryption lives in a function that takes the headers, loadExternalDataFromWalk here and loadResourceFromWalk beside it. A caller with a walk can then skip the second decrypt. Passing a predicate pointer keeps selectBlocks simple. A template or lambda would work too, but the two named functions are all I need.

The behaviour otherwise stays the same. An empty or short walk still logs an error and returns nullptr. No external blocks still returns nullptr without a log. The stream is still sought back to start. Tests should cover mixed data, fake and external blocks with correct positions, a block flagged both Resource and ExternalData not being picked as external, the walk entry point matching the stream one, and the offset being restored.